A preset parameter whose value is not a finite number is read unpredictably. Text that starts with digits, such as "250abc", reads as 250. Text like "3e99999999999" or "inf" reads as the largest float. Null and other non-numbers used to read as 0, which for a level means a sine at about -150 dBFS. Instead, any parameter value that is not a number (null, text, a list, an object, "nan", or an overflowing literal) should be left out so the parameter takes its default, and the user should get a warning naming the parameter.

Today the parameter reader accepts text in place of a number. My findings tests pin this down. In HostStateFindings.AValueWithALongExponentKeepsTheCurrentValue, filt_reso written as the string "3e99999999999" is expected to come back as std::numeric_limits<float>::max(), and the preset keeps all three parameters. In PresetJsonFindings.ValuesBeyondAFloatReadAsWhatAWrittenDocumentKeeps, the quoted "inf" and "-inf" are marked as kept, reading as the largest float of their sign. Once the reader refuses text for a parameter value, both expectations are wrong. The rule is also set out in the header comment on presetFromJson: a value that is not a finite number is left out, with a warning, and true and false count as 1 and 0.

In the long-exponent test, the preset should now hold two parameters. filt_cutoff stays at the float maximum and osc1_level stays at 0. There should be exactly one entry in readWarnings, the new field on PresetDocument, and it is for filt_reso. I don't want to lose the check that a huge exponent written as text still clamps where text is accepted as a number. A routing's depth is such a place, so I'll add a modRoutings entry from lfo1 to filt_cutoff with its depth as the string "3e99999999999", and expect exactly one routing whose depth is the float maximum. That keeps the text-reading path covered without going against the new parameter rule.

In the values-beyond-a-float test, I'll flip "inf" and "-inf" to not kept, the same as "nan". Their expected floats stay as they are, but they no longer matter once the value is left out. The case still checks that writing the document and reading it back keeps it as it was. I'll also extend the comment above the test to say that any text in place of a parameter's number takes the default. Number literals like 1e39 and -1e300 stay kept and clamp to the largest float.

The wider behaviour is covered in the other test file. That includes the warning wording, which should name the parameter, show the value and give its default. It also covers PresetManager::apply adding the document's readWarnings to the load warnings. Here I only need the counts and the kept/not-kept split to match. It is probably worth checking that readWarnings.size() compares cleanly against the integer literal 1 in EXPECT_EQ.